Every build that finds images starts libvips, even when every image is already in the image cache and nothing needs decoding. Starting libvips should wait until an image actually needs processing, so cached builds stay cheap. When libvips cannot start, the images should still be published as they are, but the failure must not be cached as if the images were undecodable. Otherwise a temporary problem with the environment would poison later builds.

Right now the VipsImageProcessor constructor calls Start(), so libvips comes up as soon as ResponsiveImages::Process builds the processor. That happens before the cache is loaded. If ready() fails, Process clears the job list and reports the failure. Otherwise it warns when CanWriteAvif() is false. Both checks run whenever jobs is non-empty, whether or not any job will miss the cache. I'll drop the eager Start() from the constructor. Start() is already reached lazily through ready(), so the processor starts on the first Process call or the first ready() query. Then I'll move both reports after RunAll and gate them on the count of jobs that set decoded, which is now counted in its own loop before publishing. A fully cached build never touches libvips. I probably need to look at whether CanWriteAvif() starts libvips itself; it only runs after ready() succeeds, so either way is fine.

The subtle part is the cache. Before, a processor that wasn't ready returned kUndecodable, and RunOne would have committed that to the cache, except that Process cleared jobs first. Since I no longer clear jobs on failure, every miss would be stored as undecodable. So I'm adding Outcome::kUnavailable for "the processor cannot run here", and RunOne returns before Commit when it sees that outcome. The next build then retries. Publish still gets the result and should publish the original; I need to check that Publish handles the new outcome as a pass-through. Tests should pin three things. An all-cached build reports nothing and never starts libvips. An unavailable processor yields kUnavailable, is not committed, and prints the single "published as they are" report. The header comment should describe the lazy start.